Two background services hand-roll the same single-worker machinery: MaterialPictures (waveforms and filmstrips) and ProxyMaker. Each has its own mutex, condition variable, job deque, busy or current marker, stop flag and std::thread. The copies have already drifted, and every further change to one risks diverging from the other. I want both to run on one shared worker-queue facility that covers queueing, priority insertion, stopping, cancellation and waiting until idle. Their behaviour should stay as it is today.

Right now MaterialPictures owns m_mutex, m_wake, m_jobs, m_busy, m_cancel and m_worker. work() loops on the condition variable, pops a job and calls make() with m_cancel. It then pushes the result into m_done under the same m_mutex and queues takeDone. request() puts Peaks jobs ahead of the first non-Peaks job. waitForAll() waits for an empty queue with m_busy false. ProxyMaker repeats almost all of this, tracking m_current. My plan is a JobWorker<Job> template that owns the queue, lock, thread and stop flag. It offers add with an optional "insert before the first match" predicate, stop, stopping, stopFlag, waitUntilIdle and withQueue, which exposes the running and queued jobs. It also has onTaken and onIdle hooks, which ProxyMaker needs for resetting m_cancelCurrent and for requeueing changed proxies.

With that, MaterialPictures::work handles one job. The mailbox keeps its own m_doneMutex, because m_done has nothing to do with the queue's lock. m_worker must be the last member. It captures this and calls work(), which touches m_done, so it has to be destroyed first and built last. The constructor then calls start() explicitly, not from the initializer. Edge cases to keep: request() after stop returns early through stopping(). make() still sees the cancel flag through stopFlag(). A Peaks job still jumps ahead of queued filmstrips. A test should queue filmstrips and then a Peaks job and check that the Peaks job runs first. It should also check that waitForAll returns once the last result is in the mailbox, and that stop() joins cleanly while make() is running.